Methods cannot use Storage today: there is no single shared object that every process of a run sees. Programs that keep counters or settings across worker processes need it. Storage should return the same shared object in every process, accept changes inside Use (Storage), and reject writes made outside Use like any other shared object.

The interpreter already has New shared object, MakeShared and the rule that a shared object or collection can only be changed inside Use. What is missing is one object that belongs to the run and not to a single frame. I plan to keep a Value on Runtime and have a builtin return it, creating it the first time it is asked for as a new object marked shared. Storing it on Runtime, which every process of the run probably reaches through Frame::rt, is simpler than building it at startup, and it stays empty for programs that never call it. The builtin takes no arguments and registers under the name Storage with id 1525, next to New shared object.

The test should pin down several things. Main stores a shared counter inside Use (Storage). Three processes each increment it inside Use (Storage.counter). Main waits until the count reaches 3, then echoes "3True", which shows that all processes saw the same object and that OB Is shared holds for Storage. A final write outside Use must produce exactly one error: the existing message about changing a shared object outside Use.